String constants across the project break the naming convention. Other constants already carry a k prefix, such as kNotAssociated and kInfrastructure, but the QString ones (for example FailedToReachAp and FailedToReachCard here) are named like ordinary identifiers. They should follow the same convention so constants read consistently everywhere and are easy to tell apart from variables and functions.

In the station status form, the two anonymous-namespace QString warnings, FailedToReachAp and FailedToReachCard, are named without the k prefix. Other constants in the same file already use it, such as kNotAssociated and kInfrastructure. TimerWaitRebootTimer picks one of the two warnings depending on whether LabelOperMode shows kInfrastructure. The behaviour is fine. Only the naming is inconsistent, so I rename both to kFailedToReachAp and kFailedToReachCard and update that one call site. The message texts stay byte-for-byte the same.

This is a project-wide pass rather than a one-file fix. The other QString constants get the same prefix: the status window's no-information text, the uninstall key, the application title, the font family names, the tcpip registry keys, the tcpip form's no-address text and SystemCaption. Headers that define inline constants force edits in every user, including tests that compare against platform::SystemCaption. I still need to search for any remaining references. No behaviour changes, so the existing tests should pass unchanged apart from the renamed identifiers.